The schedule number check in the loco-target rule is a bare literal 9. Other validation rules share the same limits as literals too: speed steps, functions, pictures, set values, marker values, hours and minutes. The limits should come from one consistent source. That way every rule accepts the same range and a limit can change in one place.

Today fetchLocoTarget rejects a schedule number unless InRange(r.v, 1, 9) holds. The jam rule checks the same "S" operand against its own literal 9. Some rules already use named limits, such as MaxMarker in conditionOperand2, while many others repeat raw numbers like 126, 9999, 99999 and 23. If one copy drifts, the editor accepts a value in one command and rejects it in another. I'll switch this check to MaxSchedule, and the sibling rules to their named limits, keeping the lower bounds as they are. The values must match the old literals: MaxSchedule has to be 9, otherwise behaviour changes silently. Defining those constants in the shared header still needs a look.

In listedContact the loco field is clamped with Held to 999999, a display limit and not an input rule. I'm leaving that number alone and adding a comment that the listing prints whatever the field holds. Tests should pin schedule 1 and 9 as accepted, and 0 and 10 as rejected.